The texture lookup for objects keeps per-object data in the program's own memory: a sort order, a texture-set slot for every position, and a reference to the scan's deque. Large scenery therefore exhausts RAM. That per-object data should live on disk for the length of the run. It must never be left behind as a stray file, even if the program is killed.

The header for the memory-mapped file offers a single public constructor, and it opens a file at a named path. It has nothing for a scratch file that exists only while the program runs. The texture lookup needs exactly that: it will write sorted positions, cell starts and per-position texture sets into a mapped file instead of vectors. That file must vanish on crash or kill. A named file cleaned up in a destructor would survive a kill, so the file has to be unnamed from the start. I am adding a static factory, bez_nazwy, which takes a directory. Behind it sits a private constructor that accepts an already-open handle. The factory can then create the handle however the platform allows and wrap it without reopening by path.

On POSIX I try O_TMPFILE first. If the filesystem reports EOPNOTSUPP or EISDIR, I fall back to a per-process name created with O_EXCL and unlink it immediately. Windows has no unnamed file, so it gets a name with FILE_FLAG_DELETE_ON_CLOSE. Both fallbacks retry up to 100 numbers if a name already exists, then throw BladPliku. Tests should check that the directory holds no leftover file once the object is closed, and that the mapped file grows and reads back the same way a named one does.